On Linux, when the app is launched but no main window can be shown (for example, the web view module fails to load), the launcher's busy cursor keeps spinning until it times out, because nothing tells the desktop that the launch finished. The launch should be marked as finished even when no window appears, so users are not left with a misleading "still starting" cursor.

Today `present_main_window` forwards the activation to `window_->present` only when `have_window()` is true. Otherwise it drops the activation, and the code comment admits it: without a window there is no display to end the busy cursor on. So whenever `make_window` fails, which happens early when `load_web_view_module()` returns an error, the activation token from the launcher is never consumed, and the desktop keeps showing startup feedback. I want a windowless path that ends the launch itself using the launch arguments in `setup_.args`. That logic goes in a new helper under `platform/linux` and is held as a member built from those args.

The tricky part is display ownership. Once the module has loaded, GTK and GDK belong to it, and only it should open the display. If I opened my own connection there, it could clash with the module. So I track a `module_loaded_` flag, set right after the module loads successfully in `make_window`. The windowless path runs only while that flag is false. If the module loaded but no window exists, I still do nothing. This runs inside `invoke_on_main`, so the plain bool needs no atomic. Tests should check three cases: a failed module load ends the launch, a loaded module never triggers the windowless path, and a present window still receives the activation as before.